When the radius is given as text that is not wholly a number, the program silently reads whatever number it can find at the start. "1,5" becomes 1, "0.12m" becomes 0.12 and "12 m" becomes 12, so a run goes ahead with a radius nobody meant. Text with no number at all, such as "abc" or "Auto", becomes 0 and gets a generic "must be a positive number" message. Any radius that is not wholly a number, spaces around it aside, should be refused with the text as typed and the form it should take. A decimal comma should get the corrected value as the suggestion. The positive-number refusal should also quote what was typed.

Today `SetRadiusInput` sets `ChooseRadius` when the text equals `AutoRadius` and otherwise stores `atof` of the text as a float. `atof` stops at the first character it cannot use and gives no sign that it stopped, so trailing text is dropped. Text with no leading number gives 0. Later in `Run`, a radius that is not finite or not above zero throws the fixed text "Radius must be a positive number". So "abc", "Auto" and the empty string all end up as a vague zero-radius complaint. The worse case is "1,5", a decimal comma, or "0.12m", a unit, which are accepted as a different value with no warning.

I plan to parse with `strtod` and its end pointer. If nothing was read, or anything other than white space is left after the number, the text is refused. `strtod` already skips leading white space, and I skip trailing white space myself, so " 0.5  " is still accepted. "12 m" and "0.5 0.6" are refused because of what is left over. I prefer this to `std::stof` because `stof` throws its own exception on out-of-range values. Here a huge value like "1e40" should become infinity after the float cast and be refused by the existing finiteness check, with the typed text in the message. "nan" and "inf" still parse as numbers and reach that same check.

For the advice text, I replace every comma with a point and re-parse. If that copy is different from the original and reads as a whole number, the advice gives the trimmed corrected form, as in "(1.5)". Otherwise it gives the general advice: a plain number, with a decimal point and no unit, or `auto`. "1,5m" therefore gets the general advice, and so do "Auto", because the comparison with `AutoRadius` is exact, and the empty string. The message quotes the text untrimmed, so " 1,5\t" appears as typed while the suggestion is trimmed.

`SetRadiusInput` now needs `ThrowMessage`, so that function has to move above it. `RunInputs` gains a field holding the radius text as given, and the positive check in `Run` uses it to say "not '…'" instead of the fixed string. The new code needs `<algorithm>` and `<cctype>`; `isspace` takes an `unsigned char` cast. Existing expectations that relied on "abc" hitting the positive check have to move to the new not-a-number message. The fixed `BadRadius` text in the other tests becomes one that depends on the typed text.

Tests should pin down the exact error text for each path. The not-a-number cases are "abc", "Auto", empty, " 1,5\t", "1,5m", "0.5 0.6", "0.12m" and "12 m", given both as arguments and typed into the dialogue. Each should exit with status 1 and be refused before the radius echo. The positive-check cases are 0, -0.5, nan, inf and 1e40, each quoting the text as typed. A radius with spaces around it should still produce a written result.